The generator window only offers a sine or white noise, and it always opens on the sine. Users want pink noise as a third choice, so a 1/3-octave reading comes out flat. They also want the chosen signal remembered between sessions, falling back to the sine when the stored value is invalid.

Today the shared state holds only the atomics GenSine and GenNoise to pick the signal for the audio side, and nothing records which signal the user picked. The window starts on the sine every time. I want a GenPink atomic that the audio thread checks last, so pink overrides whatever the other two flags produced. Then I don't have to disentangle how sine and noise combine today. Beside it goes a plain int32_t GenSignal, touched only on the UI thread. It is what the radio buttons offer and what the settings persist as "Generator Signal", with named constants 0, 1 and 2.

The window has to apply the stored choice at creation. That means checking the right button, setting the flags, and disabling the frequency controls for either noise; a stored sine must leave things as the window always started. Values of 3 or -1 that no button could choose should load as sine. A file that predates the key should also give sine. Tests should pin the round-trip, the fallback, creation-time selection, and that pink reads flat in third octaves while white rises.